When a blocking task fails with a filesystem or system error, the hand-off text shows the library's English message, for example "cannot create directories" plus an English cause. The rest of the interface speaks Portuguese. The text should give the affected path and the cause in Portuguese words, so users get a consistent, readable message.

Today `run_blocking_as` turns an escaping exception into "a tarefa terminou de forma anormal: " plus the exception's text. For a `std::filesystem::filesystem_error` that text is the library's English `what()`, which mixes an English operation name with the path and an English cause. The same leak exists elsewhere. Several call sites pass `ec.message()`, `std::strerror(errno)` or `e.what()` straight into user-facing text. I want one place that turns an error code or errno into a Portuguese cause and use it everywhere. The blocking pool's thread-creation failure and the directory creation in catalog, skills, mcp and ruvo need the same treatment.

For the escape path I handle `filesystem_error` and `system_error` before the generic `std::exception` catch. A filesystem error gives the first path, ": ", then the translated cause. A plain `system_error` gives only the translated cause. The tests pin two cases. `permission_denied` on "/dados/velmo" must yield "/dados/velmo: permissão negada". `resource_unavailable_try_again` must yield "recurso temporariamente indisponível". Tests that built expected text with `std::strerror` switch to the shared translator.